Writing a setting to an INI file should never damage anything. Writing the file back whole is the problem. If the INI path is a symbolic link, the rewrite lands on whatever the link points to. If the path is something that cannot be read as a normal file, such as a FIFO, the writer can hang. Or it reads nothing and replaces the whole file with the single new entry. Such writes should be refused at once and everything left untouched. Reading through a link should still work.

WriteProfileString works by reading the whole INI file, changing or adding the one entry, and writing the whole thing back. Two cases go wrong with that. If the path is a symlink, the rewrite probably ends up in the file the link leads to, which is not what the caller named. If the path is a FIFO, opening it for reading probably blocks with no writer on the other end. And if the read somehow comes back empty, the rewrite leaves a file holding only the new entry, so every other setting is lost. Reading is different. ReadProfileString through a link is harmless and should keep working, but a FIFO should give the default value rather than wait. The Profile implementation still needs a look to confirm exactly where it opens the file. A natural fit is the same regular-file gate the XML loader now uses to read outside files, plus a link check on the write path only.

The test pins down four things. A write through a link returns false, the link's target keeps its exact bytes, and the path is still a symlink afterwards. A read through that link still returns the stored value. A write to a FIFO returns false, a read of it returns the default, and both calls go inside expectReturnsPromptly so a blocking open shows up as a failure instead of a hung test. Finally, the FIFO has not been replaced by a regular file. makeHostileFile takes a limit of 0 here because the size limit only matters for the oversized kind.